The desktop app's overlay platform reads no window list from other programs. Its windows() is always empty, so the overlay never sees a table. It also only reports this app as frontmost while one of its own windows is active. On X11 the overlay should track the real windows, the real frontmost app, the pointer and the titles, so the HUD can follow tables. It should keep its current show/hide, click-through and focus behaviour.

Today OverlayPlatform derives straight from Platform and answers everything through GTK alone. windows() returns nothing, frontmost_app() names this app only while one of its windows is active, and the pointer comes from GDK in points. With an empty window list the tracker never finds a table, which makes the 150 ms tracking pointless. An X11 Platform exists in x11/x11_platform.h. So instead of rewriting window enumeration here, I make OverlayPlatform inherit X11Platform. It then drops its own windows, frontmost_app, pointer, titles_readable, request_titles and has_overlay overrides, and keeps only the overlay calls GTK must own: show, hide, visible, click-through and accepts-focus.

The constructor now takes GDK's X Display as well as the overlay window, and both must outlive the platform. The app already pulls in gdk/gdkx.h, probably to get that display. X11Platform likely needs the overlay's X window id, so it can leave it out of the list, and GDK's scale factor, so points and pixels agree. That means I realize the overlay at construction. A later realize creates a new X window, so I replace apply_input_shape with adopt_window, which names the current X window and applies the input shape again. Otherwise a re-realized window would keep the old id and lose click-through. I should still check how X11Platform expects to be told the overlay's id.

Tests should check three things. The overlay's own window never shows up in windows(). Click-through survives a hide/show or re-realize. The input shape is empty when click-through is on and covers the whole window when it is off.